When the Velmora bank file (Velmora.programs) is missing at startup but its backup (Velmora.programs.bak) is intact, the user's programs should come back from that backup. The program should say once where they were restored from, giving the backup's full path, so the user knows their work survived and where it came from.

The start cases already cover damaged files, for example a globals document followed by a comment that never ends, where the values stay and the file is kept. The neighbouring bank case checks that the program reports once that it kept a line naming home.bankFile. What I need to pin down is the case where the bank file is gone entirely while Velmora.programs.bak sits beside it, whole. The startup path probably still needs a look: if it treats a missing bank as a first run and writes the factory bank, the user's programs are silently lost even though a good backup exists.

The test holds the instrument files, writes a small user bank containing one program (ID 3, named Mine) into the backup, and deletes the bank. It runs with the test display, quits once the window shows, and expects an exit code of 0. It must check three things. The restored bank is byte-identical to the backup. The backup itself is left untouched rather than consumed or rewritten. The message "Velmora: Velmora.programs was missing. Its programs were restored from" followed by the quoted full path appears exactly once. The "once" check also catches a restore that is attempted, or reported, twice.